The grain pool's per-grain queues grow with the block size the host announces. A very large announced block, such as 65536 samples, makes every queue huge and wastes a lot of memory. The pool only ever renders one chunk of at most one tick, so its size should depend on the tick length alone.

Right now prepareToPlay calls grainPool.prepare with the largest of maximumExpectedSamplesPerBlock, the tick length and 1. The comment says this covers hosts that send blocks larger than announced or announce less than a tick. But processBlock already splits the buffer so that no chunk spans more than one tick, and the pool renders one chunk at a time. So the announced size only inflates every per-grain queue. It does not even protect against oversized blocks, because the chunking already does that. I'll size the pool with getTickLength() alone and update the comment. I'm dropping the floor of 1, so I still need to check that getTickLength can't return 0 at any supported sample rate.

The test should pin the pool's block size to one tick whatever block size is announced. It should try a value below a tick, exactly a tick, a typical 512 and a huge 65536 at 48 kHz, and all of them should give 137. It should also check 44100 Hz with 4096 announced, which should give 126, so a second rate is covered.